A trace window can only show the one log it has open. Users want to compare it with another log file, listed per bus and identifier: frame counts, periods, identifiers found in only one log, and bytes or signals that differ. The comparison should decode with the trace's chosen databases, even if it outlives the window that started it.

The trace window opens the compare window with its FDatabases, and the comparison probably runs on after the dialog closes. It may even outlive the trace window that owns the set. The set holds two kinds of entry. Add stores a shared pointer that owns its database. AddKept stores an aliasing pointer with an empty control block, so nothing owns that database and the caller must keep it alive. Handing the set over as it stands would leave the kept entries dangling once their owner goes away.

I want a way to get the same bus-to-database choice in a form that owns every entry, a method Owned() on TBusDatabases. An aliasing pointer with no owner reports use_count() of 0. Entries with a count above zero can be shared as they are. Kept ones get copied with make_shared, which needs TDatabase to be copyable; that still needs a look. Copying everything would also work but wastes memory on large databases, so I copy only what I must. The order and the EveryBus entries stay as they are, so Lookup resolves the same way. The compare window should probably call Owned(); I still need to check that. A test should make a set with one kept and one owned database and call Owned(). It should then destroy the kept original and check that Lookup still finds both. It should also check that the owned entry is the same shared object, not a copy.